On a desktop without a system tray, closing the main window only minimizes it. Users expect the close button to end the program, and there is no tray icon to fall back on. Without a tray, closing should ask whether to quit: confirming exits, cancelling leaves the window open. With a tray, closing should keep hiding the window as before, with no question. Whether a tray exists should follow the desktop as it is when the user closes, not a value fixed when the program started. Tests must still be able to force either case.

Today MainWindow keeps a plain bool, trayAvailable, that is set once from QSystemTrayIcon::isSystemTrayAvailable() when the member is built. setSystemTrayAvailable overwrites it. The close path uses that bool to choose between hiding the window and minimizing it. The existing test, closingHidesOrMinimizes, pins this: close() returns false, the window stays visible and becomes minimized when there is no tray. Minimizing is a poor substitute. On a desktop with no tray the program keeps running with nothing obvious to show for it, and the user's "close" did not close anything.

I want two things. First, tray availability should be read from the desktop when it is needed, because a tray can appear or disappear after start-up. Tests still need to force it. So I'll replace the bool with a std::optional<bool> override. setSystemTrayAvailable fills the override, and a new hasTray() returns the override if set and otherwise asks QSystemTrayIcon. I could instead refresh the bool on some signal, but the optional is simpler and keeps the test hook exactly as it is. Second, without a tray, closing should quit after a confirm dialog. I'll put that in a confirmQuit() helper that the close event can call, so the question lives in one place.

Edge cases: with a tray, no dialog may appear at all. Without a tray, cancelling must leave the window shown and not minimized. Confirming must really quit, not just hide. The explanatory text around the close behaviour probably has to differ too: with a tray it says closing only hides to the tray, without one it says this desktop has no tray. The class comment should now say closing hides only where a tray can bring the window back.

Several other pieces are in this header too: setupKeyboard for label buddies and accessible names, showSoftwareInfo, askKeyAgain for a second key prompt, a slot for a Latin-1 vault being opened, and storedLanguageIndex to track the language the settings file holds. These are separate from the close work. The test should be table-driven with three rows: tray (no dialog, not quitting), no tray with Cancel (the dialog titled "退出程序？" appears and the program stays), and no tray with Ok (it quits). A modal dismisser answers the dialog and records its title, and each row also checks the expected close tip.